Two cases in the update-list tests are fragile. The ordering test reads a product's platforms through a lookup it never checks, so if "Zed" is missing the test run crashes instead of reporting a clear failure. In the broken-content table, the uppercase sha256 case reads a local it never captures. Both tests should stay correct and build cleanly.

In KeepsProductsAndPlatformsInTheOrderTheListWritesThem I call opened.manifest.products.find("Zed") and follow the result straight to installers. find probably returns a pointer that is null when the key is absent. If parsing ever drops or renames the product, the test dereferences null and takes the whole binary down, hiding every other result. I'll keep the pointer, assert it with ASSERT_NE(zed, nullptr) so the test stops with a readable failure, then loop over zed->installers. The ordering expectations for products and platforms stay as they are.

In RefusesEveryBrokenContentWithItsMessage, every table entry builds its facts with a capture-less lambda. The "uppercase sha256" entry assigns `upper`, a local defined in the test, from such a lambda. Reading a non-constant local without capturing it is ill-formed, and compilers may reject or warn on it. Capturing it by reference is enough, because the lambda runs inside the test while `upper` is still alive. The expected message "Tovalin linux-x86_64: no sha256" stays the same. Nothing else in this file needs to change.